Closing the main window, or dropping a connection while a panel's worker is still inside an exchange, can tear things down in the wrong order. The module and serial media can go away under a worker that is still using them, or a blocked read can keep the panel's wait from ever ending. Teardown should be orderly on every path: stop the exchange first, then the panel, then the module, then the media.

Today the window keeps the connection as loose raw pointers: module, media and panel. The destructor deletes them panel first, then module, then media. It does this without asking the media to stop, so a worker blocked in a serial exchange may never return while the panel waits for it. The pointers are also separate fields that each path has to reset by hand, which is fragile. I want one owner for the whole connection. I'll use a small struct with unique_ptrs declared media, module, panel, so member destruction runs panel, then module, then media. Its destructor calls media->stop_request() before those members go, so a blocked exchange ends before the panel waits on its worker.

The window destructor then just calls _close_connection(), which probably needs a look to confirm it resets the struct. Module creation goes through a helper that hands the module to the struct. The raw worker pointer stays, and panel becomes an accessor that returns null when there is no connection. The default branch leaves no panel, so the accessor must cope with that. The same accessor lets me hook up the cp_widget pipe countdown. A test should close the window while a worker is blocked and check that it returns, with the panel gone before the module and media.